Long transfers on files cannot be stopped once they start. Reading a big file or a large span of one, writing a long stream to a sink, and copying a large range from one file to another all run to their end, even when the calling thread has been asked to stop, for example by a Ctrl-C from Python. These should notice the request partway through and end early with the interrupted error. Positional writes that patch a file in place must still always finish, so a file is never left half-patched. Short transfers should behave exactly as they do now.

The POSIX I/O helpers (pread_exact, read_whole_file, the Sink's write, copy_from and write_at) loop over system calls until every byte is moved. They never ask whether the thread has been told to stop. With a test hook such as detail::set_io_chunk_limit forcing 16-byte steps, a read or copy of a few megabytes takes about a quarter of a million calls and nothing can end it. Other long operations in the project, such as gzip inflate, image and section reads, WCS batches and the replacing file's commit, are getting the same stop check. The Python module is installing an interrupt check, so these I/O loops need it too.

I'll have the loops for reads, sequential writes and copies consult the stop check the same way those other operations do. Judging by the replace test's sleep of kPollEvery, that check is probably rate-limited by time rather than asked on every call. When a stop is requested, the loop returns the interrupted error and leaves whatever was already transferred. A sequential write or copy leaves a shorter file, which matches what a cancelled stream should look like. write_at I leave unchecked on purpose, because it patches data in place and stopping halfway would corrupt a file the caller thinks is intact. Short transfers should finish before the polling interval, so they should not ask at all.

The test uses StopAfterAsks(1) with the 16-byte chunk limit and 4 MiB of noise. pread_exact must fail as interrupted after exactly one ask. read_whole_file, a write to a sink, and copy_from must all fail as interrupted, and the written and copied files must be shorter than the content. A write_at of the same size must complete and read back equal. Once the stop scope ends, the same pread_exact must succeed and return the whole content. The chunk limit is reset in a guard destructor so later tests are not slowed.